The frame timer only ever speeds the picture up. When the picture falls behind the sound it catches up, but when it runs ahead (for instance because the sound was held up) nothing slows it down, so frames drift away from the sound. The picture should wait a frame longer when it is ahead by a threshold, keep its normal pace near the sound, and ignore the sound when the two are far apart or there is no sound.

Today `FrameDelay` starts from twice the interval, so that counting from the previous arming keeps one interval per frame. Only when there is a clock, the drift is within `kMaxCorrection` and the drift is at least a threshold behind does it drop the base to zero. It then subtracts `sinceLastArm` and clamps to `kMinDelay`/`kMaxDelay`. A positive drift never has any effect, and the table even pins that with "ahead of the sound is not slowed". I want the rule to be symmetric inside the same `kMaxCorrection` guard: at or beyond the threshold ahead, add one interval to the delay. Adding one interval rather than waiting out the whole drift corrects gradually, frame by frame, and cannot freeze the picture on a stale clock reading. Alongside this, `AudioClock` should stop taking `soundLock` and instead read a value the callback publishes, so the timer never waits on the sound callback.

The table should pin the boundary exactly, since the comparison is `>=`. With a 40 ms interval and 40 ms since the last arming, 39 ms ahead still gives 40 ms and 40 ms ahead gives 80 ms. A drift of 101000 ms ahead is outside the correction range, so it falls back to the pace alone and gives 40 ms. The header comment needs the new rule too.